The application object gives no help with hints today. A form cannot show the hint of the control under the mouse in a status bar, because nothing tracks that hint or reports when it changes. A control cannot keep its hint while showing it only in the status bar and not as a pop-up. The tool tip delay cannot be set for the whole program. Nothing reports when the program becomes the active application again. Forms also need a simple way to get the long part of a "short|long" hint. These are ordinary status-bar and tool-tip behaviours that forms expect to find.

Right now the `TApplication` constructor only passes its arguments on to `QApplication`. `notify` does one thing: it wraps `QApplication::notify` in a try block. Anything thrown goes to `HandleException`, and a throw that is not a `std::exception` is wrapped in `TUnknownException`. There is no hint state, no activation hook and no control over the tool tip delay. `notify` is already the one place every event passes through, so it is the natural place to watch for hint changes. I don't want to put an event filter on each widget.

A control's hint is its tool tip text. The current hint is the hint of the widget under the cursor, or of the nearest parent that has one. The parent walk stops at the window, so a dialog never picks up its owner's hint. I route events through a small `Dispatch` hook that reacts to Enter, Leave, MouseMove and ToolTipChange. It does not read the hint at once, because a mouse-move handler may change the hint of the control under the mouse while the event is being handled. Instead it schedules `UpdateHint` with a zero-delay single shot. A pending flag means a burst of mouse moves costs one lookup. `UpdateHint` uses `widgetAt(QCursor::pos())`, so a null widget gives an empty hint. It calls `OnHint` only when the text actually differs from the stored `FHint`. Waiting for `QEvent::ToolTip` would not work here, because that event arrives only after the wake-up delay.

To let a control keep its hint but show no pop-up, I store a "ShowHint" dynamic property. `ShowsHint` walks up the parents until it finds a value, stopping at the window, and returns true if none says otherwise. In `notify`, a ToolTip event for a widget that does not show hints returns true before `QApplication::notify`, so the text stays available to the status bar. Clearing the tool tip instead would destroy the hint itself.

The delay belongs to the style through `SH_ToolTip_WakeUpDelay`, so `SetHintPause` installs a small `QProxyStyle` subclass that answers that one hint and passes every other query on. The application takes ownership of the style it is given. One thing to look at: this replaces any application style set earlier, and a repeat call wraps a fresh default. That is probably fine here, but it needs a check. The default pause is 700 ms in the header. Activation is a connection to `applicationStateChanged` that calls `OnActivate` when the state becomes `Qt::ApplicationActive`. `GetLongHint` returns the text after the first "|", or the whole hint when there is none.

The header needs the new members: `FHint`, `FHintPause`, the pending flag, `Dispatch` and `UpdateHint`. It also needs `Hint`, `HintPause`/`SetHintPause`, the `OnActivate` and `OnHint` callbacks, and the free functions `SetShowHint`, `ShowsHint` and `GetLongHint`. The deferred update arrives as a timer event, which also passes through `notify`. So an exception thrown from `OnHint` probably still ends up in `HandleException`.

Tests should pin down several things. The hint follows the control under the mouse. A bare child shows its parent's hint. Clearing a hint under the mouse gives an empty hint. Moving over a hintless area twice causes no extra change, so the count of `OnHint` calls is exact. A tool tip request on a quiet label shows nothing, while a label set back to showing hints pops up its text. After `SetHintPause(500)`, the style reports 500. The long hint splits at "|" and leaves a hint without one unchanged.